Brimlet decides whether a leftover SFTP temporary, or an upload record on a device, still belongs to a running upload by looking at the owner it carries, which is only the host name, process id and start time. Two PCs that share a host name, such as cloned installations or machines on a shared home, are therefore taken for one PC. Each can then judge the other's live upload dead and remove or undo it mid-write. Owners should tell such PCs apart, and lines written by older versions must still be read as before.

Today `sftp_part_owner` writes "host pid start", where the start time is the 22nd field of `/proc/<pid>/stat`. `written_now` reads that string back by splitting at its last two spaces. If the host differs from `host_name()`, it keeps the line for that machine to clean. Otherwise it parses the pid and calls the line live only if the pid is not ours and `sftp_part_owner(pid)` rebuilds exactly the same string. The host name is the only thing that says "this PC". Two installations with the same name each treat the other's lines as their own and look up a pid that is probably absent or belongs to another process on them. The result is "not written now", and a temporary another PC is still writing gets cleaned away.

The fix is to put something in the owner that really tells machines apart: the system machine id from `/etc/machine-id`, else `/var/lib/dbus/machine-id`. I accept an id only if it is exactly 32 lowercase hex characters. I will not write the id itself. It is the system's to keep, and these owners end up on devices other people read, since the upload journal also stores them. Instead I hash a fixed prefix plus the id with the `fingerprint` digest, which gives 16 hex characters. If there is no usable id, the owner stays in the old three-field form. I also add a test hook, `machine_id_source`, so a test can pose as a PC with the same host name but another id.

Parsing becomes its own function, `read_part_owner`. It splits on whitespace, accepts three or four fields, takes the pid from the next-to-last field (all digits, at most 9 of them), and leaves `machine` empty on three-field owners. The upload journal needs the same parse to name an owner's host in its lines, so a shared reader is better than a second copy. Whitespace splitting stops accepting a host with spaces in it, which the old space-based splitting tolerated. Real host names should not contain spaces, so I accept that.

The obvious shortcut would be to keep comparing the whole rebuilt string. That breaks on a mixed install. An older Brimlet still running on this PC wrote three fields, while the new code would rebuild four, so its live temporary would be judged dead. I therefore split the check into two parts. `owner_on_this_pc` requires the same host and, only when the owner carries a machine, the same digest. `owner_process_running` requires the pid to be positive and not ours, and its `/proc` start time to equal the recorded one. `written_now` returns true unless the owner is on this PC and its process is gone. Text that is no owner at all still counts as not written now.

Some edge cases need a clear answer. If this PC has no machine id but the owner carries one, the line reads as another PC's and stays, which is the careful outcome. An older program on another PC with the same name still writes three fields, and nothing I do here can tell it apart. The start-time reader moves into a shared `process_start` so that writing and checking use the same field logic, including the `rfind(')')` guard against names that contain parentheses or spaces. The header needs to document the new format and the new declarations.

Tests should pin down several things. A four-field owner with this host but a different machine id must be left alone. A three-field owner with this host must still be judged by its process. `read_part_owner` must reject two fields, five fields, and a non-digit or overlong pid. The upload-edges test should show that a record from a same-named PC with another id survives a connect, using the hook to swap the id.